A list box created with the multi-column style does not behave like a multi-column list when it scrolls. Horizontal scroll messages are treated as pixel scrolling within a single column. The mouse wheel moves the top item by the system's wheel-lines setting instead of by whole columns. There is no way to set the column width through the usual list-box message. A multi-column list should move a whole column at a time for arrows and wheel, and a whole screenful of columns for page scrolling. The thumb, top and bottom should jump to the right column, and the column width should be settable.

Today `ScrollHorizontally` takes only `wParam` and always works in pixels against the client rect and the horizontal extent, shifting `scrollX`. That is right for an ordinary list with a wide extent. In a multi-column list, though, sideways motion means changing which column is first, so it must change `s.top`. The view side now lays out items by `RowsPerColumn` and `VisibleColumns`, and `SetTop` rounds any top down to a column boundary. So the scrolling code only has to work out a target item index and hand it to `SetTop`. The mouse wheel has the same problem: it multiplies the notches by the wheel-lines setting, which for columns would move a fraction of a column that `SetTop` then floors away. I'll make each notch worth `RowsPerColumn(s)` items instead, so one notch moves one column.

For the scroll codes I'll work in column units. I'll take the current column as `s.top / rows` and the page size as `VisibleColumns(s)`. Line up and down move one column, and page up and down move a page of columns. SB_TOP goes to 0 and SB_BOTTOM asks for `Count(s)`, trusting `SetTop` to clamp to `MaxTop`, which for multi-column lists is the last full screen of columns. Thumb positions are the awkward case. When the message comes from a separate scroll bar control, `lParam` is its handle and the position rides in the high word of `wParam`. Otherwise I read `SIF_TRACKPOS` from the window's own horizontal bar, since the high word is limited to 16 bits. Either way the position is a column number that I multiply by rows. That means `UpdateScrollBar` needs a look, to make sure it sets the range in columns for this style. Because of the `lParam` distinction, `ScrollHorizontally` needs `lParam` passed through from `WM_HSCROLL`.

`LB_SETCOLUMNWIDTH` is currently unhandled and falls to `DefWindowProc`. I'll store the width in `s.columnWidth`, forced to at least 1 so the divisions stay defined. Then I'll re-run `SetTop(s, s.top)`, because a width change changes the visible column count and therefore `MaxTop`. After that I update the scroll bar and invalidate the window. Negative tops from line-up at column 0 are fine, since `SetTop` uses floor division and clamps to 0.

Tests should pin down the layout: items fill down a column, then move right. Arrow keys should cross columns, and End should show the last two columns, with the last item in the second visible column. Ideally the tests also cover wheel and `WM_HSCROLL` line, page and thumb steps landing on column boundaries.